The command-line check tool always talks plain POP3 on the port it is given. It ignores the port, connection security and trusted certificate fingerprint that an account now stores. Users who keep accounts on SSL/TLS or STARTTLS get the wrong connection from the tool. It needs to honour the stored connection settings. It should also accept --security, --port and --fingerprint to override them, plus a file of trusted authorities. A refused connection should end with its own exit status, so that scripts can tell it apart from a failed connect or a rejected login.

Today `FromStore` builds the `Account` from name, host, user and password only, so the tool never sees the stored port or security. `Run` copies `options.port` straight into `client.Port`. The check session now takes port, security mode and trusted SHA-256 from the account. It sets the client's port only for that connection and restores it afterwards. So the tool's port has to travel on `run.account`. Setting the client directly would be overwritten whenever the account names a port. I read the stored connection with `ReadAccountConnection` right after the account is built, and report a store error the same way as the password read does.

Overrides apply after either source, store or arguments, in one place. A chosen security that differs from the account's moves the port to that mode's `DefaultPort`. The same security keeps whatever port the account had. An explicit --port always wins, and --fingerprint replaces the stored `certSha256`. I call `ParseSecurity(...).value()` and `std::stoi` without further checks. That assumes option parsing already rejects bad values, and I still need to confirm it does. The authority file is not per account, so it goes on `client.Security.caFile`. I check that the file opens before connecting, print `kCannotOpen` with the path and return 1, rather than letting a missing file surface later as a refusal.

`ExitStatus` gains `kInsecure` → 4, alongside 2 and 3.

Tests should pin down these cases:
- a stored port and security reach the client;
- switching security moves the port unless --port is given;
- keeping the same security leaves the port alone;
- an unreadable authority file prints the message and exits 1;
- a refused certificate exits 4.